When a settings file carries a saved output folder or snapshot folder that isn't an absolute path, the program accepts it anyway. That includes a Windows-style "C:\..." path from an old settings file, or a plain relative path. The folder then gets created under whatever the current working directory happens to be. Such stored values should be ignored and the normal default used, so output and snapshots land somewhere predictable.

Right now `read_output_folder` and `read_snapshot_folder` both take whatever `read_present` returns. `read_present` only checks that the key has a value. The output path is then passed straight to `make_folder` and returned. On a non-Windows system, "C:\foo" is not absolute, and neither is "out/dir", so both resolve against the process's current directory. That leaves stray folders wherever the program was launched. The fix belongs at the point of reading: a stored value that isn't absolute should count as missing.

I'll add a small file-local helper in an anonymous namespace. It wraps `read_present` and returns nullopt when `std::filesystem::path(value).is_absolute()` is false. Both callers use it instead of `read_present`. I prefer this over adding the check inside `read_present`, because other keys read through it are not paths and must keep their values.

Treating a bad value as absent reuses each caller's existing fallback. For snapshots, that fallback writes `default_folder` back to the ini, which repairs the stale entry. For the output folder, it probably ends up at `use_default()` or a similar branch, and I still need to check what that branch does.

Tests should cover three stored values: a relative path, a "C:\..." path, and a valid absolute path. The first two should give the default; the absolute one should be returned unchanged.